Applying an update currently overwrites each program file in place, one at a time. A failure partway through leaves a mix of old and new files. The update should instead lay the new content down beside the old files first, so that a whole update can be completed or resumed consistently.

Today the header declares SteppedAsideProgram and ReplaceWithContent. ApplyUpdateFile reads each packed file, unpacks it and hands the content to ReplaceWithContent. That function writes a sibling file and moves it over the target, retrying for a few seconds while the target is in use. Each file is atomic on its own, but the set of files is not. If one target stays locked or the process dies midway, some files are already replaced and others are not. I want to separate staging from committing. Stage writes the unpacked content to NewFileOf(target) using WriteNewFile, and the caller now passes in the target that it resolved itself. The swap into place then happens later, driven by the journal. Because of this, ReplaceWithContent and SteppedAsideProgram leave this header. Their definitions and callers probably have to go too, or move into the journal code. That still needs checking, as does whatever now swaps the staged files in.

Both the staged path and the packed path must stay under MAX_PATH, and running out of memory still returns false. Tests should pin down the following. Staging never touches the existing target. It fails cleanly when the path is too long or the unpacking is bad. And if an earlier file in the set fails, no target has yet been replaced.